The JSON type and its read/write helpers sit under the citation module (cite::Json, cite::read_json, the "vesk/cite/json.hpp" header), even though JSON is general plumbing. Much of the CLI uses it for reasons that have nothing to do with citations. The cite headers also lie flat in one directory. JSON and the error type should move into the project's base layer, and the citation headers should be grouped by area. The CLI and its tests must then build against the new locations.

Today this styles CLI test includes "vesk/cite/json.hpp" and "vesk/cite/styles.hpp". It builds rows with cite::Json and parses command output with cite::read_json. The JSON value and its read/write functions are general-purpose, yet they live in the cite namespace. So every command and test that only moves JSON around is tied to the citation module. The same goes for the error type, which the command helpers now use as cite::CiteError with cite::print_cite_error. The cure is to take JSON out of cite into a base layer, as vesk::Json and vesk::read_json in "vesk/base/json.hpp". The cite headers are also sorted into subfolders, so styles.hpp goes under cite/citing/.

In this file I update the two includes. I switch rows_of and the two tests that hold rows from cite::Json to vesk::Json, including the Json::array() fallback. I leave cite::BUILTIN_STYLES alone, because the styles table is citation logic and stays in cite. I could add a `using cite::Json` alias to keep old spellings working, but that would hide the layering I am trying to show, so I rename the call sites directly. The other CLI sources and tests need the same sweep: command.cpp's print_json, fail, read_input and json_argument, the identity and render-citations commands, and the CliTest fixture. Any leftover reference to the old header probably breaks the build, and I still need to check that. The behaviour under test does not change. The builtin-styles rows still match the table in order, and format-with-style output still starts with id then text then html. Those existing assertions are the check.